Each second the running caption update writes three properties, and each write costs its own queued call to the UI thread. Writes should reach the window in fewer calls, but never out of order with other queued calls, such as closing the design window.

As I read it, each model write in on_model_write is posted to the UI thread on its own. Grouping writes into one pending batch, with one queued call per batch, cuts that cost. The risk is that a batch left open could take a write made after a close_design_window call, so that write lands before the close. So every path that queues work has to close the open batch first: on_ui going through a new post helper, and the blocking call that waits for a result. Writes that come later then start a fresh batch, queued behind that work. I prefer this to flushing synchronously on every post, because the batch stays cheap and the queue keeps the order.

The test should set the caption, close the window, and set it again. It then flushes writes. The button should still exist, since deletion probably waits until the event loop runs again. It should show the first caption, because the second write arrives after the window is gone.